On runs with very many packages, the package screen spends work it does not need. For each line it builds a fresh string for the cache file name, once to check the header pass and again when judging damage after a move. The damage check also asks the header pass twice about the same file, first whether it knows the file and then whether the file was whole with the landed identity. The table of moved lines also grows as lines come in. The screen should give the same verdicts with less allocation and fewer lookups per package, so large runs stay quick.

Today `cacheFileOf(line, place_)` returns a new `std::string` every time: the GUID prefix of the line, a dot, then `place.cacheExt`. `judge` calls it for each line it screens, just to hand the name to `whole_->knows`. `damage` also builds one and then makes two separate calls, `whole_->knows(cacheFile)` and `whole_->wasWhole(cacheFile, landed)`, which hash the name and search the candidates twice. For a hundred thousand packages these are heap allocations and duplicate searches that change no result.

I'll add an overload that builds the name in a `scratch_` string member and returns a view into it, so the buffer is reused from line to line. The view is only used within the one call it is passed to, so it cannot outlive a later reuse of the buffer. For `damage` I'll use the header pass's new `seen`, which returns Unknown, Same or Changed from one search. The old condition returned early when the pass did not know the file or when it was whole with this identity, and went on to read otherwise. That is the same as returning unless the answer is Changed. I need to check one edge case: an unknown identity. `wasWhole` returned false for it, so a known file read as changed. `seen` skips the identity match when `id.known()` is false and reports Changed, so the result agrees. The plain string-returning `cacheFileOf` stays for any other callers.

I'll also add `expect(lines)`, which reserves `moved_` and sizes `placed_` as `HashSlots(lines)` when it is still empty. That way the planner, which already counts the selected lines, can size the tables once. Its call site still needs to be wired up. Tests should pin down that `damage` still returns nothing for unknown files and for files that are whole with the same identity, and reads the header for changed or unknown-identity files. They should also check that `judge` verdicts do not change across consecutive lines that share the scratch buffer.